Syncing the folder after a replace-by-rename always costs an extra open of the folder, because the folder descriptor is opened with O_PATH and cannot be fsynced directly. We want the common case to sync without that second open, while still working where a readable open is refused.

Today ReplaceByRename opens the containing folder with O_PATH | O_DIRECTORY | O_CLOEXEC. That is enough for the *at calls, but when the folder is later handed to SyncFolder, fsync on an O_PATH descriptor fails. SyncFolderNow therefore always reopens "." through it with O_RDONLY just to sync. Each replace pays for that extra open.

I'll open the folder O_RDONLY | O_DIRECTORY first and fall back to O_PATH only if that open fails, for example when read permission on the folder is missing. Dropping O_PATH entirely would break exactly those folders. On the sync side, SyncFolderNow tries fsync on the descriptor it is given. It returns if that succeeds or fails with anything but EBADF, and reopens only on EBADF. That needs <cerrno>, and the SyncFolder comment should note that O_PATH costs a reopen. A test should cover a readable folder and, if it can be arranged, an unreadable one, where the O_PATH fallback must still complete the replace and sync.